Orca's flat review lays out the text box's lines by where they stand on screen. On the main page, the description has an empty line between paragraphs. The accessible text of the box reports that empty line as a range with no characters, so Qt's bridge gives it no place on screen. Orca 48 then takes it for a line above the box and starts reading below it, so part of the description is skipped or put out of order. Every line, empty ones included, needs a real on-screen extent, and each line must sit below the one before. The tests should cover the main page as well as the dissertations page.

The existing test only opens the dissertations section with Button2 and walks Memo1's lines through the text interface. For each line it checks that the first character's top is below the previous line's top, that the lines together make up the whole text, and that the box wraps. That description has no empty line, so the case that breaks Orca never comes up. Checking only each line's first character also misses how Qt's bridge places a line. The bridge measures the union of the rects of the line's characters and the character after it. A range of no characters gets an empty box, and Orca 48 reads that as a position above the box.

The fix itself belongs in MemoAccessible's line boundary code. When a line is its paragraph's end and start equals end, the end moves on by one, so the range covers the newline, as GTK does. This only happens before characterCount(), so the very last position is left alone. The function then returns paragraphEnd + 1. I could instead make characterRect report a box for the empty line, but the bridge measures ranges, not single offsets. Giving the range a character is the direct fix, and it matches what GTK reports.

For the test, I'm pulling the line walk out into a helper, ExpectLinesInOrder, and running it for both Button1 and Button2. Each run gets a SCOPED_TRACE with the section name, and the test clicks Button6 afterwards, which probably returns to the starting view. The helper gets a small lambda that measures a range the way the bridge does, as the union of characterRect for every offset from start through end, and an empty box when the range is empty. Each line's box must be non-empty, and its vertical centre must be strictly below the previous line's centre. The first line's centre is the starting point. The top-of-first-character check stays alongside the new one.

One edge case: if the text ends in a line break, the walk reaches an empty line at characterCount(). Nothing can be measured there, because the fix deliberately leaves that last position without an extra character. The helper therefore skips the extent check when start equals characterCount(), but still checks the tops. The comment on the test needs to explain the extent rule and Orca 48's behaviour, so the reason for the check stays clear.